The main window's world map shows only the daytime picture and ignores the time of day, so it gives no idea of where it is day or night. It should shade day and night for the current UTC moment and mark the sun, using the pictures built into the program.

Today the window asks an injected MapPainter to draw the map. The real DayMapPainter just sets the map-day resource as the pixmap and ignores the time it is given. This bench test passes a no-op painter, NoMap. I want the window to do the compositing itself: ComposeMap blends the day and night pictures and the resized sun glyph with its alpha. The platform service then only has to hand over picture bytes by name. That is why I am swapping the painter for a MapPictures lookup instead of making the painter smarter. With that split, tests can remove individual pictures and check how the form copes.

In this fixture, NoMap goes away and services.Pictures points at a CompiledMapPictures. That means including system_services.h, so the real pictures get decoded at start-up. If a picture is missing or won't decode, UpdateMap shows an error and leaves the map unchanged. Tests should cover that case and also check that MapUpdateCount goes up.